When a file row starts a new fit while an earlier render of the same target is still stopping, the stopped render's result can arrive late and be taken as the new fit's result. Only the most recently requested render should end the row's fit.

Right now startFit hands fits->render a callback that captures the target. When it runs, it calls fitEnded only if the row still exists, is still fitting, and has a fittingTarget equal to that captured target. That check assumes a different render means a different target. It breaks when a render is stopped and a new one begins for the same copy. The old one can finish after the new one starts, match on target, and end the new fit with a stale or cancelled result.

I'll make each request its own identity instead of relying on the target. A counter member, fitRequest, goes up every time startFit runs. The callback captures that value, and only the matching request may call fitEnded. This copies the waveformRequest pattern the row already uses. It also avoids comparing files or settings, which can legitimately repeat. The member has to be declared in the header next to waveformRequest. A test should start a fit, restart it on the same target, complete the first callback, and check that the row stays fitting until the second callback completes.